The results window and the data entry window each build their Help menu and their numbered toolbar with their own copy of the same code. The only visible difference is the Help menu title: the data entry window pads it with 53 blanks. Because the code is duplicated, any fix to object names, separators or signal wiring has to be made twice, and the two copies can drift apart. Both windows should build these pieces from one shared implementation. Their visible behaviour and their object names must not change.

Today ResultsWindow::buildMenus adds a "Help" menu named mnuHelp and records its menu action in menuActions_. It connects aboutToShow to help(), so opening the menu runs help. It then adds the item "Click Here for Help Index           F1", named mnuHelpContents, whose trigger also runs help. buildToolbar creates a non-movable "Toolbar1" with 24×24 icons. It walks kButtons and inserts a separator for each missing number in the numbering. Each button gets an icon, a tip, a tooltip and the name Toolbar1_N, and is wired to pressToolbarButton(N) and stored in buttons_. DataEntryWindow holds a line-for-line copy of this code, except for its padded menu title.

I will move both blocks into a new ui/window_parts header. addHelpMenu takes the window, the title, a callback and the action map, so the padded title stays the caller's choice. addNumberedToolbar takes the window, the button table, the buttons map and a per-number callback, and returns the toolbar for toolbar_. I use callbacks instead of member-function pointers because the two windows are unrelated classes. A std::function or a template keeps the helper independent of either class. kButtons and ButtonSpec are probably defined separately in each file's anonymous namespace, with the same fields. The toolbar helper therefore probably needs to be a template over the table type, or ButtonSpec has to move into the shared header. I still need to check which one fits. toolbarIcon also has to be reachable from the helper.

The gap handling must stay exactly the same. With a counter starting at 1, a table that begins at button 3 gets two leading separators. Tests should assert that, and also check the object names mnuHelp, mnuHelpContents and Toolbar1_N, the entries in the action and button maps, the separator positions, and that both opening the menu and triggering its item call help.